When code changes a property's value while its in-place editor is open, the editor should show the new text, so that closing it unchanged counts as no edit. Today this logic is written twice, once in the base property and again in the style picker. Have one shared copy, so the two cannot drift apart.

Right now CBCGPProp::SetValue refreshes an open editor inline. When m_bInPlaceEdit is set and m_pWndInPlace exists, it sets the window text to GetShownText() and, if there is a combo, selects the exact match. CPropStyleCombox::SetVal has a copy of the same block with one extra condition, m_nKind != kFontFace. The face picker shows its text value, and a picked number leaves that value alone. Two copies of "the editor shows what code wrote" invite drift. The CommitsShownText judgement relies on the editor matching GetShownText, so the copies must stay identical.

I'll move the block into a protected member, ShowInOpenEditor, declared in the header. It returns early when there is no open editor. SetValue calls it unconditionally. SetVal calls it only for kinds other than kFontFace, which keeps the check at the call site, where its reason is explained. GetShownText stays virtual-dispatched, so the style picker still gets its "%d" or "%u" text. Existing picker tests should still pass. Their checks that an open editor shows what code wrote, and that leaving it is no edit, probably pin this behaviour down.